The terrain and water hand-over is done twice. MegaTocsSwapAndUpload swaps and uploads, and DrawWorldTakeMegaSet repeats the swap, force-flag and commit logic with its own overridable commit hook. There should be one swap-and-upload path, shared by the draw code and the tests, with a single replaceable commit step so tests can still count uploads.

Right now MegaTocsSwapAndUpload loops over every toc in the drawn set and commits each one that has GPU resources. DrawWorldTakeMegaSet does not call it. It reads mega_force_upload, calls MegaTocsSwap, commits terrain and water through draw_world_commit (set by DrawWorldSetCommit), and clears the flag. Two paths with two hooks can drift apart. Tests that hook DrawWorldSetCommit never exercise MegaTocsSwapAndUpload. I will make DrawWorldTakeMegaSet call MegaTocsSwapAndUpload and then return the drawn set.

The hook moves next to the swap as a public function pointer, mega_commit_toc. It defaults to MegaTocCommitWithResources, which skips containers that have no buffers. I use a plain variable instead of a setter that maps null to the default. Tests assign the real function back in TearDown, and CountAndCommit can delegate to it. Committing terrain and then water by index, instead of looping, keeps the order explicit and matches the count the tests expect. The upload still happens only when a swap happened or the flag was set, and the flag is still cleared. The header comments need the same update. The tests should check that exactly two commits happen on a swap or a forced upload, none otherwise, and that a container without buffers is left alone.